The AES cipher sources do not match the project's formatting style. Several lines run past the column limit, the project includes are out of alphabetical order, the loop-unroll pragmas in the portable kernel are indented instead of sitting at column zero, and the trailing comments in the key-schedule struct are padded further than needed. A formatter run or format check flags these files, and every unrelated edit picks up formatting noise. I want the AES header and its kernel sources brought into line with the style, with no change to behaviour or to any public signature.

Today the AES dispatch file holds several one-line functions that are too long, such as `ForceAesPortableForTesting` and `AesKeySizeValid`. The `AesSetKey` signature and its kernel-selection ternary also overrun, as do the `AesCbcEncrypt`/`AesCbcDecrypt` parameter lists. The header and the AES-NI fallback stubs repeat those parameter lists. The dispatch file and the portable kernel include "crypto/cipher/aes_kernels.h" before "base/secure_memory.h", but sorted order puts base first. The bit-sliced portable kernel indents its `#pragma GCC unroll 8` lines to match the surrounding code, while the AES-NI file already keeps its pragma at column zero. The formatter wants them all at column zero.

None of this comes from a logic problem. The code was written to a wider line length and never reformatted. I could add a format-off region or relax the style settings for these files, but that would make crypto code the odd one out. It is better to reformat the header, the dispatch file, the portable kernel and the AES-NI kernel together, so that the shared signatures wrap the same way everywhere. The wrapping breaks after the `iv` parameter. The struct comments are realigned to the shortest padding that keeps them in a column.

I need to confirm that nothing here changes meaning. A pragma's position on its line does not affect what it applies to. In `Multiply`, the second pragma still sits right before the inner loop, which is the loop it governs. Wrapping the long SubBytes XOR expression across lines keeps every operand, including the 0x63 constant term. Reordering the includes could expose a header that silently depended on the other one being included first. I expect "crypto/cipher/aes_kernels.h" to be self-contained, but a clean build of each translation unit will confirm it. The non-AES-NI stub definitions have to keep exactly matching their declarations, and they do, because only the whitespace changes.

Since behaviour must not change, the existing AES tests are the check. They should pass unchanged for the AES-NI path and, via `ForceAesPortableForTesting`, the portable path: key sizes 16, 24 and 32, and CBC round trips including in-place buffers. If the project runs a format check, these files should now pass it without any exclusions.